The icon for the sync root and its navigation entry is worked out only in this provider file, and only for the fallback Explorer entry. Other entry points hardcode their own icon string, such as "quenzil.exe,0". The running program's icon should come from one shared place, so that every caller shows the same icon.

Right now a local helper, executable_icon, reads /proc/self/exe, appends ",0" and returns an empty string when the path can't be read. It is used only when start falls back to register_explorer_entry because the sidebar entry is missing. Another tool builds its own ProviderConfig and sets icon_resource to a literal "quenzil.exe,0", which can drift from what the provider uses. It is probably being moved to shared session-assembly code anyway. I'll move the helper behind a public declaration, executable_icon_resource, next to ProviderConfig in the provider header, with the same meaning: program path plus ",0", or empty. The fallback call then uses it in place of the file-local function. Keeping it in the provider library, rather than copying it into each caller, lets the ProviderConfig builders and the Explorer fallback share one definition.

The empty case still needs to work. Callers that pass an empty icon should still start; register_explorer_entry gets an empty string just as it does today. A test should check that the function returns a string ending in ",0" for the running binary. The definition also needs to move into a source file that is compiled wherever the header is used.